The program's memos, such as the help text and the print hint, start hidden. Today their font and lines are put in when the window is built, so the start spends time laying out text nobody sees. We want a memo to take on its font and stored lines only when it is first shown. A memo shown late, with more lines than fit, must still show its first line at the top, in its own font and not the window's. Filling in its lines must not raise Change.

Right now the MemoWidget constructor calls ApplyTextFieldLook with the row's font and then setPlainText with the joined stored lines. After that it connects textChanged to RaiseChange, so only later edits count as changes. All of this runs at construction, while the memo is hidden, and the layout work for text nobody can see is wasted. My plan is to keep the QFont, the text colour and the stored text as members and fill the memo once, from showEvent. I'll split ApplyTextFieldLook into an overload that takes a ready QFont and QColor, so the conversion happens once in the constructor and the look is applied later. The textChanged connection has to move into the same fill step, after setPlainText, so that filling raises no Change.

Tests and other code that read the memo's text before it is shown would see an empty widget. So I'll add a Text() method that fills first and then returns toPlainText. The stored-layout test should switch to it, casting to MemoWidget instead of QPlainTextEdit. Other readers of the memo text probably need the same look. setPlainText puts the cursor before the first character, so the memo shows its text from the top. A filled_ flag keeps a second show from filling again and clears the stored text once it is used.

The new widget test should hide the memo, show the form, then show the memo. It should check that the memo has nine lines, the cursor sits at position 0, and the top-left point lands in the first block "erste". The font should be 13 px and not bold, so the memo's own font wins over the window's. The Change handler should count zero calls.